The main-window tests fire a window command through a fixture helper called `Run`. That name says little about what the helper does, which is to trigger the named action, and it is easy to mix up with the tests' talk of toolbars that "run" their commands. The helper's name should say plainly that it triggers the action, and every test should use that name. No test's behaviour should change.

In this layout test file, `Run` is called with an action's object name. The per-language page sweep calls it for the three `DataShow…Action` pages, the overflow test calls it for the scoring and response pages, and the spin-box test calls it to reach the protocol page. The helper probably finds the action by name and triggers it. The toolbar table elsewhere now refers to commands by member pointer instead of by string, and that work is a good moment to give the helper a name matching what it does. I rename it to `Trigger`, after `QAction::trigger`, instead of adding a second helper next to the old one, so that only one way to fire a command remains.

The helper lives in shared fixture code, so every test file that calls it has to switch in the same change. That includes the responses, keyboard, card-frame and basic form tests, otherwise the build breaks. This file needs no other edits: the page loop, `processEvents` and the checks stay as they are. No new test is needed for the rename. The existing tests passing unchanged is the check that the renamed helper still triggers each command as before.